The solar water heating results are wrong in two ways. The reported savings (therms for a fuel heater, kWh for an electric one) are the solar heat the collectors deliver, not the energy the water heater stops using, so they overstate savings and do not match how the bills count the heater's own energy. Running the solar water calculation also changes the stored weather year, so anything that reads the radiation afterwards sees altered values. Savings should be the heater's use without collectors minus its use with them, the weather should stay as read, and twelve-day runs should use the representative days at their dates.

Today `simulate` runs the hot-water model once over hours 1 to 8760 and `fold_hours` walks the whole year. With NFLAG(38) every hour counts toward month averages. Otherwise it counts a window of 288 hours after SKPDAY*24 and numbers the days as they come. SUMARY(74,k) or SUMARY(64,k) add up qs, the solar heat shaded by SUNLITCHM. At the end they are divided by 1000 or 100000. So the "savings" are the collected heat, in kWh or therms. That figure ignores the burner's recovery efficiency, standby losses and the heater's energy factor. It is not what the bill's WHENER rows count. Before the call the loop also multiplies DRCTNORMAL and TOTHORIZ in place by 3.6. The weather arrays are left in kJ/m2, so a later reader, or a second call, scales them again.

The right measure of displacement is a difference between two runs of the same model. I run the heater that the building would have without collectors (from WHTYPE), with zero collector area and no collectors. Then I run the chosen arrangement with the collectors. Then I sum (fuel without − fuel with) per hour in Btu, using the same kBtuPerKJ and WHEF2 factors that WHENER uses. That total goes to kWh (3412 Btu per kWh) or therms (100000 Btu) by the electric group. I keep the run with collectors last so QSOLAR, QDUMP and the rest stay in working storage for SHW, the dump warning and existing readers. The no-collector fuel goes into its own array, QFUELNOCOLL. When there are no collectors, the arrangement is 6 or 7, or WHTYPE gives no heater, I copy QFUEL into it so the displacement comes out zero and no second run is made.

To know the heater-only arrangement without touching the scheme record, I turn the WHTYPE switch in `arrangement_without_collectors` into a small table that returns aux, tank count, fuel code, the in-line flag and the heat-pump flag. The existing function then applies that table, and behaviour stays the same, including the COP default when SEF is below 1. `simulate` reads only `.aux` from it. For the radiation I fill the model's own kJ copies, DRCTNORMKJ and TOTHORIZKJ, and leave the weather untouched.

The days themselves should come from the shared day list, `solar_model_days()`, which PVCALC is also moving to. That list gives the representative days at their real dates in a twelve-day run, and every day of a full year otherwise. Each `SolarDay` carries its hour offset, its calendar month for SUNLITCHM, and the slot it folds into. Each span gives the first and last hour to hand to SDHWMAIN. IWHEN is then set from the last day actually run.

There are edge cases. Hours outside the spans must be zero, not left over from an earlier run or scheme, so I clear the Q arrays and reset SDHWMAIN_STATE before each run; probably the carried tank state matters too. If either run makes the model refuse its inputs, I return before NFLAG(54) is set, as today. SUMARY(80) still adds up the dump of the collector run only. SUMARY rows 64 and 74 are now assigned rather than added to, so the early zeroing is just belt and braces.

The driver test should run the heater alone first and record its yearly therms from WHENER times MODAYS. It should check that SUMARY(64) is zero then. It should then add two collectors and check that SUMARY(64) equals the two yearly therm totals' difference, that SUMARY(74) is zero for gas, and that DRCTNORMAL and TOTHORIZ are bit-for-bit unchanged. The hand-computed first hour should pin down that fuel now reflects the 76% recovery efficiency, since the difference depends on it.